Loading the external editors list drops entries: a section whose name and path are both empty is skipped, and so is one with any value longer than kMaxValueLength. Because the list is saved again at exit, whatever the user wrote in those entries is lost. Loading should keep every entry that has any of its keys, cutting over-long values instead of discarding the entry.

Today LoadFromFile reads Name, Path and Parameters with ReadString. It skips a section when both name and program are empty, and it also skips it when any value is longer than kMaxValueLength. That looks harmless on its own, but the list is written back on exit, so a skipped entry simply disappears from the file. An entry that holds only Parameters, or one that an empty entry writes out as "Name=", "Path=" and "Parameters=", is lost the same way. To tell a missing key apart from an empty one I'll read through the ini's Value as a std::optional. A section is then skipped only when none of the three keys is present. A missing key reads as empty.

For long values, cutting beats skipping. I'll keep the first kMaxValueLength characters, or one fewer when the last kept unit is a high surrogate, so a pair is never split. I'll log a warning when something was cut. The header comments for kMaxValueLength and LoadFromFile need rewording to match. Tests should cover each key being cut, the surrogate boundary, a value of exactly 2047 kept whole, the Parameters-only entry and the empty-keys entry being kept, a section with none of the keys being skipped, and a save and reload after a cut.